Clicking on the plan view to pick a tram, or holding the right button to see how many passengers wait at a stop, currently works by marking objects on the map as selected and then clearing every mark afterwards. This means a plain look-up in the view wipes out any selection the map already had and changes SelectMode as a side effect. Picking and showing the count should leave the map's objects exactly as they were.

At the moment both TVellView::PBMouseDown and ShowPassCount call Map.ClearMarks, run SelectNearest to mark the nearest object, check the Selected flag on rails or stops, and then clear the marks again. ShowPassCount also sets SelectMode to 2. Because of this the view is using selection state to pass along what should simply be the result of a query, and whatever the user had selected before is lost. The existing tests only check that nothing is left selected when the click is done. That test would also pass when an earlier selection has been thrown away, so it misses exactly this problem.

I'm moving the view over to a pure nearest-object query. It returns an index, or -1 when nothing is close enough, and it never touches the map. The tram lookup then compares each car's Front and Rear positions against that index. For the stop, I check the single nearest object and show the count only if it is a rail stop. The waiting-count arithmetic moves into a shared passenger helper so it isn't written out again here. In the tests, I take a copy of Map->Objects before the click or press and require that the objects are still equal to that copy afterwards. That check catches any mark that gets set and also any mark that gets cleared. Around the same area, Compact and SumAlongRoute are changing to take the filter or measure as a parameter instead of reading it from a map field, so callers of those functions probably need a look as well.